After a fork, the child process keeps whatever back-pressure wait count the parent had. Producer threads that were waiting in the parent do not exist in the child, so the queue believes producers are still waiting and will not allow itself to be replaced. The child should count only the waits of the thread that forked, and the writer should also be treated as not running.

Today `forget_threads_after_fork` resets the thread flags, `lifecycle_busy` and the worker/return waiting flags. It leaves `producers_in_backoff` untouched. That counter goes up through a plain `CountScope` in `wait_for_inflight`, `wait_with_push_backoff` and `await_resume`. Simply setting it to zero would be wrong, because the forking thread itself may be inside one of those waits, for instance if a finaliser run during a wait triggers the fork. Its scope will decrement the counter on the way out, and that decrement would push a zeroed counter below zero. So each back-pressure step also needs to be recorded per thread. I plan a `BackoffScope` that links into a thread_local chain. After the fork, the count becomes the number of entries in the surviving thread's chain that point at this queue. Nested scopes on other queues must not be counted, which is why the chain compares queue addresses. The three call sites switch from `CountScope` to the new scope.

`writer_running` is also left set if the writer thread was mid-run at the fork. That thread is gone in the child, so the flag has to be cleared along with the others. A test should fork from inside a wait, or from a finaliser run during one, and check that the child's count equals its own nesting depth and returns to zero afterwards. It should also check that a child forked while other threads were waiting sees zero.